On the menu screen, every tick of the candle flames is drawn cheaply from flame strips that are composed in advance. The two animated pictures get no such treatment, so each of their frames is recomposed from the background and every layer reaching into them. This costs more than it should. The animations should be drawn as cheaply as the flames, and they must look exactly the same, including where other changing things overlap them.

Today `BuildFlameStrips` composes each candle's flame strip once per flame phase into `flameStrips_`. It skips a strip when gif1, gif2 or a clock intersects it, since a cached strip would then hold a stale picture of that moving thing. `Layers` reads the live `gifFrame1_`/`gifFrame2_`, so the scene can only be composed for the animations' current frames. That is why the animations cannot be cached. I want one mechanism for everything the ticks change. `Prepared` records a rect, a pointer to the state that selects the frame (`phase_`, `gifFrame1_`, `gifFrame2_`), and the composed frames. `Prepare` replaces `BuildFlameStrips`. `Layers` takes both gif frame numbers as parameters, so each frame can be composed without touching member state. Using a pointer to the state is simpler than a separate code path per kind.

The clearance test has to broaden. Each prepared rect must avoid the other flame strips, both gifs and both clocks, apart from itself. Otherwise it falls back to ordinary drawing. When a gif list is empty, the frame count is clamped to 1. The callers that reset `flameStripsReady_`, in `DrawMenuScreen` and `LoadCaptions`, must reset `preparedReady_` instead. The painting code that used `flameStrips_` probably needs rewriting to go through `prepared_`. A test should check that a painted gif frame matches the uncached composition, and that overlapping rects fall back.